Today there is one help viewer for the whole program. It outlives the main window that opened it, and it answers help requests from any frame. Closing or deleting a frame leaves its help window behind. Tests can only hide that shared viewer between cases; they cannot start from a fresh one.

Each main window should have its own help viewer. The viewer is created hidden the first time help is asked for, and it goes away with its window. F1 in an open menu, or in a window with a topic of its own, should still open that topic in that frame's viewer.

Right now every help command in the main window goes through free functions. The Contenido, Buscar and Ayuda de ayuda items call PideAyuda, and F1 ends in AyudaContexto. Both of these reach one shared VisorAyuda, which the tests fetch through VisorDeAyuda(). F1 is caught by eventFilter. The constructor installs it on qApp, creaMenu installs it on every menu, and creaDocumento installs it on the menus holding the Dunnett action. For a QMenu, the filter walks m_menuDe through numeroAyuda to find the item's topic. Anywhere else it asks NumeroAyudaDe.

The shared viewer is the root of the problem. It has no owner tied to a frame, so a second VentanaPrincipal gets the first one's window. Deleting a frame leaves the viewer alive, and a test's cleanup has to hide it by hand. The fix is ownership. I add a std::unique_ptr<VisorAyuda> member and an accessor, visorAyuda(), that creates the viewer on first use. The viewer is only built when someone asks for help, it starts hidden, and it dies with the frame.

I could instead make the viewer a child widget of the frame, which would give the same lifetime without a smart pointer. But a top-level child with a parent is kept above its parent. The help window should sit beside the frame like an ordinary window, not float over it. So I keep it parentless and hold it in a unique_ptr. For that to compile against the forward declaration in the header, the destructor has to stay defined out of line in this file, and this file has to include gui/VisorAyuda.h. The three menu commands become visorAyuda()->muestraComando(...), still wrapped in EjecutaComando. Buscar no longer passes an empty string.

F1 has to reach this frame's viewer rather than a global function. Rather than keep this window's app-wide eventFilter and only change its last call, I hand F1 to a TeclaAyuda object from core/ayuda/TemasAyuda.h. I construct it with a callback that runs visorAyuda()->muestraContexto(numero) inside EjecutaComando, and parent it to the frame. With that in place, eventFilter and the public numeroAyuda go away, as do the event-filter installs in creaMenu and creaDocumento.

What needs a careful look is whether TeclaAyuda covers the behaviours the old filter had. It must walk up to the nearest menu that has a topic; m_menuDe lives here, so I need to check how it finds a parent menu. It must keep F1 inside an open menu even when the item has no topic, so "&Contenido" does not fire. And it must leave F1 alone where no window has a topic. The Dunnett item still gets PropiedadAyuda 13, and it must still be found without its own filter.

While touching this file I also drop the hand-painted toolbar glyphs, dibujaGlifo and its four users, in favour of SVG icons from resources. That lets QPainter and <functional> go too, and with eventFilter gone, so does QKeyEvent. The resource entries for impresora, mosaico, cascada and grafica need to exist, or the buttons come up blank. For tests, the help test builds a fresh VentanaPrincipal per case and deletes it in cleanup. A new case should check that a frame's viewer is destroyed with it, through a QPointer, and that another frame's viewer does not answer its requests. The accessibility tests move to ventana->visorAyuda(), and the menu-F1 test should confirm that item topics still open in this frame's viewer.